The Window menu's Cascade and Tile commands leave child windows unusable. Cascade hands the job to Qt, which sizes each window by its size hint, so our forms (laid out in twips) shrink to a bare title bar. Tiling splits the area evenly no matter how many windows there are, so with many open each gets a sliver smaller than its layout needs. Cascaded windows should keep a usable size, step down and right, and wrap before leaving the area, with the active window in front. Tiled windows should never get less than their minimum; if they don't fit, they should follow each other without overlap and let the area scroll.

Right now `show()` places each new subwindow itself. It takes the viewport size, or the main window's size if the area isn't visible yet. It sizes the frame to three quarters of that, with floors of 480 by 360. It then steps the frame 24 pixels down and right per window already open, wrapping before it would run off the area. `CascadeWindows()` doesn't reuse any of this. It calls `QMdiArea::cascadeSubWindows()`, which sizes by size hint, and our twips-based forms report a hint that leaves only the title bar. `tile()` divides the viewport length by n and gives each frame its slice, with no regard for `minimumSizeHint()`.

The fix for cascade is to share the placement logic `show()` already has instead of leaning on Qt. I'll pull the size rule and the cascade position rule out into small helpers. The size rule also grows to `expandedTo(frame->minimumSizeHint())`, so a window is never smaller than its layout. The position rule takes an index k, the room and the size, and returns the stepped point. That wraps to the top-left with the same "fits" arithmetic as now. `show()` then just calls both.

`CascadeWindows()` walks the arrangeable frames, meaning visible and not minimised. Each one that is maximised goes back to normal, gets the usable size and the k-th position, and is raised. If I walk them in `StackingOrder`, the active window comes last and ends up raised on top. So the active window stays in front, and nothing gets activated that the commands would notice. That means `arrangeable()` needs an order parameter, defaulting to `CreationOrder` so tiling keeps its order.

For tiling, I first compute each window's share, using the same rounding as now, then raise it to that window's minimum along the tiling axis. Frames are laid end to end from a running start, so they never overlap. If the total exceeds the viewport length, the area will show a scroll bar. That bar eats `PM_ScrollBarExtent` of the cross dimension, so I take it off before giving every frame the cross size. That keeps a second scroll bar from appearing. The cross size itself is also floored at the frame's minimum. Maximised frames go back to normal first, as before.

Edge cases: with no area or no arrangeable frames, neither command moves anything. When a window is larger than the room, the "fits" count clamps to 1, so every cascaded window sits at the origin rather than at a negative step. In `show()`, the index is the subwindow count minus one, as before. The room falls back to the main window's size when the area is hidden.

Tests should pin down two things. First, tile enough windows whose minimum size is above their even share; each frame should then be at least its minimum, start one pixel past the previous one's end, and the last should extend past the viewport, in both directions. Second, after cascading 4 and then 10 windows, each should be at least three quarters of the viewport and lie inside it. There should be several distinct corners, the active subwindow should be last in stacking order, and the active child window should be unchanged. The test helper window needs a real minimum size so this means something.